With no integer digits allowed, values the edit itself produces, such as "0.5", "-0." or "0", are dropped to empty when written back through Text. Every value that typing can reach should survive a Text write unchanged under the same lengths.

In normalizeText, once the decimals are truncated, the integer digit count is the position of the point, or the whole length if there is none, minus one if the string contains a '-' anywhere. If that count exceeds integerLength_, the text is cleared. The edit shows ".5" or "." as "0.5" or "0.", and Backspace on "0.5" leaves a lone "0". So with integerLength_ at 0, that zero counts as one digit and the value is discarded, even though typing produced it.

I will take the integer part as a view that skips a leading sign only. That is stricter than the current contains check. If that part is exactly "0", it counts as no digits. Leading zeros in front of other digits still count in full: "00.5" is rejected at length 0 and at length 1, and "5.5" is rejected at length 0. I don't want a general zero-stripping rule here.

For tests, I'll add these table cases. I'll also add an exhaustive check: type every script of up to five keys from "05.-B", for several length pairs, and confirm that each reached text round-trips through setText. With integerLength 0 and some decimals, "0.5" and "-0" should be among the reached values.